When a font is baked with shaping, some glyphs are reachable only through shaping (ligatures, contextual forms) and have no code point. Today the BMFont export drops them: they get no place on the atlas pages and no entry in the descriptor. A renderer that shapes text cannot find them. Every shaped glyph should be packed onto the pages and described by glyph index and font.

Right now lay_out_pages builds its rectangle list only from font.chars, packs those, then copies each char's bitmap from the atlas onto its page and probably records the char's position and page. A glyph that no code point reaches is never in chars, so it takes no room and never reaches a page. The descriptor side is being taught to carry glyph and font on each char and to list a separate `glyphs` group for shaped bakes. Those entries are useless unless the glyphs are actually placed, with coordinates and a page.

Rather than pack the two vectors separately or merge glyphs into chars, which would give them bogus ids, I gather pointers to every BmChar, chars first and then glyphs, and drive both the packing and the copying from that list. The index i then maps one-to-one onto rects, corners and page_of, and each BmChar is updated in place. Chars keep their order first. When the bake is not shaped, glyphs is empty, so the output should stay as before. The pointers stay valid because neither vector is resized during layout. A test should bake a shaped font that has a code-point-less glyph and check that the glyph gets a page and coordinates that do not overlap any char's.